When I create a new memo with Ctrl+N, or open a stored memo from the manager's list, the first keystrokes do not land in the memo's text. I have to click into the editor before I can type. A fresh or just-opened memo window should take typing right away.

Today TfrmMain::NewMemoWindow creates the memo, releases the command keys on the subwindow's system menu, shows the subwindow and makes it the active one in m_mdiArea. Nothing there moves keyboard focus to the memo's editor. Activating an MDI subwindow probably leaves focus on whatever widget held it before, or on the subwindow frame, so typed keys go elsewhere. The fix is to call setFocus on memo->Editor() right after setActiveSubWindow, inside NewMemoWindow. Both the Ctrl+N path and the MemoOpen path likely pass through that function, so one call there covers both. Setting focus separately in each command handler would duplicate the call and miss any other caller.

The test needs two checks. First, after Ctrl+N, keyClicks sent to QApplication::focusWidget() should end up in the active memo's plain text. Second, after adding a stored memo, refreshing the manager list, switching to the list page, selecting the first row and running "MemoOpen", the focus widget should be the opened memo's editor. The second check asserts focus directly because the open path goes through the manager rather than a key press.